On the optimum-policy graph drawn with a unit's history, the y axis title "Composite Covariate Z = <value>" is turned upright along the plot's left side. When it is longer than the plot is high, it runs past the plot's top and bottom edges and into other text. The title should stay within the axis's height, with the unit's value kept readable.

Today GraphOptimumPolicyWithHistory builds the y title as a single line. With a unit's decision text, that line includes zs[n - 1], and it is drawn rotated 900 and centred at the plot's vertical middle. Nothing compares its length with the plot's height. On small or wide layouts the rotated text overhangs the axis labels' span. Shrinking the font would make it unlike the other labels, and cutting the value off would lose what the reader wants. Breaking it after "Composite Covariate" and putting "Z = value" on the second line fits the turned layout best.

I work out the plot height in device units from graph->F2R at yMin and yMax, taking the absolute value because the y direction may flip. I measure the title with MeasureTextWidth in the labels font, and std::abs means adding <cstdlib>. Only the text case can be too long; the plain "Composite Covariate Z" stays as it is. The existing test that expects "Composite Covariate Z = 1.6" now needs to expect the two-line form. A layout test should check that each turned line lies within the span of the y labels and to their left.